The app's life-cycle observer centre is named NotificationCenter and is reached through notificationCenter(). That is easy to confuse with the local notification centre, which shows notifications to the user. The observer centre should get a name that says it only dispatches named in-app notices on the main thread, so readers and callers stop mixing the two up.

Today the platform header declares a NotificationCenter class with addObserver, removeObserver, post, observerCount and reset, plus a notificationCenter() accessor. That accessor returns a function-local static. The life-cycle names kWillEnterForeground, kWillResignActive and kDidEnterBackground go through it. Since the project also has platform/notifications/NotificationCentre.h for user-visible notifications, the old name reads as if it were that. I will rename the class to ObserverCenter and the accessor to observerCenter(). The header comment will say what the centre carries (the life cycle, the keyboard) and point to the other centre. Wrapping it in a new namespace or keeping an alias would only keep the confusing name around, so I will do a plain rename with no behaviour change.

Every caller has to follow. In main, these are watchLifecycleSignals' post, which I re-indent to match the shorter name, and the launch-time kWillEnterForeground post. The window code posts on minimise and restore. The dispatch and window tests need the same update. Other callers, the keyboard ones probably among them, still need a look. The existing tests already pin down observer order, removal and the minimise/restore sequence, so passing them after the rename is the check.